WaveFileWriter::write allocates a fresh PCM buffer on every audio block it writes. That means a heap allocation each time a block is recorded, which is unwanted on an audio path. Writing should reuse memory across calls and not allocate for every block.

Right now write() builds a local std::vector<int16_t> of frames * 2 samples on each call. It clamps each float to [-1, 1], converts it with lrint after scaling by 32767, and fwrites the buffer. The conversion is fine. The problem is that the vector is created and freed every block, so recording allocates continuously. If write() runs near the audio callback, that allocation can cause stalls. The simplest fix is to move the buffer into the class as a member, pcm_, and resize it each call. Once it has grown to the largest block size seen, resize no longer reallocates, because shrinking keeps capacity. I'd rather do that than add a fixed-size array with chunking, which would complicate the loop.

The header needs <vector> and the new member. The early return when file_ is null stays as it is. A test should check that the sample bytes written and the frames_ count are unchanged for blocks of varying sizes, including a larger block after a smaller one.